The test for closing all connections only covers one server whose update hangs. It does not cover the case users hit at shutdown, where several servers stop answering only when they are asked to close. If each unanswered close waits its full limit one after another, closing everything takes far too long. I want the test to also cover a proxy holding seven extra connections whose servers never answer the close, and to require that closing everything still finishes within one overall close wait plus a small margin.

Today closeAllConnectionsIsBounded starts a good server and a hanging one and adds a connection to each. It makes the hanging server block on GetProgressData and CloseConnection, starts a progress update, and then requires proxy.closeAllConnections() to return in under 3000 ms. That only shows one stuck call is bounded. It says nothing about many close calls that each run into their timeout, which is where a sequential wait would add up. I make the test data-driven with a "closing" column. Row 0 keeps the old scenario. Row 7 adds seven more servers, started in a std::vector of unique_ptr, with a hang fault set on CloseConnection only. They connect and log in normally and go silent only at close.

Timeouts matter here. The connection call timeouts are global, and the test setup probably shortens them. For the new row I want each close call to use the program's real limit, so the test reflects what users see. So I read ServerConnection::callTimeouts(), set closeMs to the default-constructed CallTimeouts' closeMs when closing is non-zero, and apply it. A qScopeGuard puts the old values back so later tests are not affected. The first row keeps whatever closeMs was already set, so its behaviour stays the same.

The bound becomes ServerProxy::closeCallsWaitMs() plus 3000 when there are silent servers, and stays 3000 otherwise. This pins the intended property: the close calls are waited for together under one overall limit, not each in turn. If closing waited on each call in sequence, the row with seven silent servers would probably exceed that bound. I switch to QVERIFY2 and print the elapsed time, so a failure shows how far over it went. The checks that stay as before still hold in both rows: the good server's last operation is CloseConnection, the first connection is offline with no running threads, and the second has none either.

Cleanup needs care. Each silent server is holding a hung CloseConnection call, so I release its hanging calls at the end along with the hanging server's, otherwise their threads could stall teardown. I build the full list of connections as a QList and iterate it with std::as_const to connect and log in each one. I also add the vector include for the new server list.